When a download is relayed from the origin to the client, every block read from the origin goes out with its own write call, so a large body costs many small writes. Blocks that are already waiting should leave together. This must never make the client wait longer. Anything meant for the client, including a response header held back to join the body, has to be sent before the transfer waits for more from the origin, and again when the transfer ends. The transfer should still end correctly when the client goes away and no other connection reads the download from the cache.

Today Relay::run reads a block from the source and hands it to deliver. For a download, deliver calls write_dest, so each block leaves on its own. Socket::Write can already join queued bytes, such as a header stored with Hold, with the next write in one send. It does this only when the socket is plain: no SSL, a real socket, blocking, no write_limit, no pending SSL retry. But nothing in the relay sends held bytes when the origin goes quiet. So a held header probably sits in the proxy until the first body block arrives, and a pause at the origin stalls the client with data it could already have.

My plan is to hold download blocks (which_ == NET_SERVER, not the upstream path) in the destination's queue. I only do this when the destination joins writes and out_len plus the new block stays within SOCKET_BUFFER_STEP, so the queue never grows past its first allocation. Anything else goes through write_dest as before, which leaves SSL, throttled and nonblocking clients and uploads unchanged. Since Write and deliver need the same condition, I'll move it into one Socket accessor. I'm not using a timer or flushing only at the end. A timer adds latency and its own wake-ups. Flushing only at the end would make a slow origin hold the client back. The right moment to send is exactly when the read returns SOCKET_AGAIN, just before the poll, so the relay gets a push_held hook there and again after the loop.

There are edge cases. If Hold or Flush fails, destination_lost decides whether the download goes on for other readers or ends with NET_END_DEST. At the end, I push when the relay ended with either NET_END_DONE or NET_END_SOURCE. A push failure replaces only a DONE result, so the source's own ending is kept. A push with nothing queued does nothing.

The test should prove three things: held data reaches the client before the origin sends more, everything arrives in order, and the returned count is right. The cases are a held header with no body yet, the first 20000 body bytes, and both. Each is checked with a bounded read before the rest of the body is sent. The cached lost-client test sends 50000 bytes, which may now be held entirely and hide the failed write. It needs a body larger than the holding limit, and 120000 is probably enough, so that a transfer that should end does end.